The command-line tool has no way to check a picture against the console's tile rules without exporting it. The editor has View > Console check, and export prints warnings, but a script cannot simply ask which tiles will look wrong. I want a `vorlin-cli check PICTURE [export options]` command. It should print one line per broken tile and then the figures, with optional JSON output. It should exit 1 when any tile breaks a rule. Its messages must read word for word like the export warnings, so the tool, the editor and export never disagree about the same problem.

Today each warning in this file builds its sentence inline, right where it is raised. MixedBankTiles concatenates the bank list from NumberList(SetBits(banks)) with the bank taken from the console entry's top four bits. IndicesPastLimit picks between two long sentences, depending on whether `wrapped` equals `stats.indexLimit`. VideoMemory has a literal about tiles running past the 64 KiB of background video memory. PaletteRange computes the "only colours a-b" or "no colours" phrase and glues it into its message. That works while ExportWarnings is the only caller. A check command, though, has to report the same problems per tile, and it would have no way to produce identical text without copying these strings.

Copying is the real risk. The CLI tests compare the full output of check, for example "8,0: 4-bpp tile uses colours of palette banks 1 and 3; the console shows them all in bank 1" and the palette-range sentence for colour 55 against 0-47. The export stats test already looks for "4-bpp tile uses" at the same tile. Two copies of each sentence would drift apart the first time someone rewords one. So I will lift each message into its own function that takes only the values it needs, and make the warning passes call it.

The shapes follow the data each message needs. MixedBanksText takes the bank bit set and the bank the console shows. PaletteRangeText takes the colour list plus palStart and palEnd, so the empty-range case ("no colours" when palEnd is not greater than palStart) stays inside the text function. The caller still computes ColoursOutside. IndexLimitText needs five values: affine, tile offset, graphics tile count, index limit, and whether the overflow is at the limit itself or comes from the offset. Passing a small aggregate reads better at the call site than five positional arguments, two of which are ints that are easy to swap. The VRAM sentence has no parameters, so a named constant is enough. The map-overflow message stays inline for now, since nothing else needs it yet.

The check command also flags colour 0 of a bank other than 0 at 4 bpp, which shows as transparent. No warning in this file words that yet, so I add BankColourZeroText beside the others. It derives the bank of each colour with `c >> 4` and switches between singular and plural on whether exactly one colour is given. An empty list would fall into the plural form, so callers should only call it with at least one colour.

Edge cases to keep exact: IndexLimitText must print `indexLimit - 1` as the last nameable index in the offset case, but the limit itself in the at-limit case. "the affine map" versus "the map" must still follow `reading.affine`. The pieces are rearranged only, so the texts stay character for character what ExportWarnings produced. The header needs declarations for the new functions, the aggregate and the constant. RunCheck, its help text and its registration in the command table live elsewhere.

For tests, the existing export-warning tests should pass unchanged, which shows the wording did not move. The check cases should pin the mixed-bank line, the palette-range line at 8,0, a clean 8-bpp run with exit 0, and exit 2 for `--bpp 3` or missing arguments. A unit test of BankColourZeroText's singular and plural forms would also be worth adding.